When an incoming call is answered, the program records it, but the caller hears nothing from it. Users want a chosen sound file, such as a greeting or a "this call is recorded" notice, played to the caller once the call connects. A setting decides whether it plays before the recording starts or while the recording is running. If the sound cannot be played, the call must still be recorded, and the failure must be written to the system journal so the user can find out why nobody heard the announcement.

Today Connected() on an incoming call only marks the call kind, starts the recording and sets the recording flags. The line has no way to send audio to the caller. So I am giving the backend a PlayToLine call. The voice modem backend reads the file, sends it through voice transmit and then resumes receiving. The state machine's part is to call it at the right moment, and that moment depends on whether the announcement is empty and on announceWhileRecording. I am wrapping the call in a PlayAnnouncement helper that writes "The announcement … was not played to the line" under Tapi1_Connected when the play fails. Recording must go ahead regardless of the result, because a missing or unplayable file should not cost the user the recording. The play is synchronous: the control's events queue up meanwhile, so the call cannot end during the announcement.

For the test I am using the scripted backend. It logs "PlayToLine <path>" and returns a configurable playResult. What matters is the order relative to StartCallRecording, so I am capturing the requests from inside w_.duringStart. That hook runs while the recording is being started, which splits the requests into those made before the start and those made after it.

The table should cover four cases. With no announcement set, nothing is played. In before-mode the play comes before the start. In while-mode it comes after the start. Finally, a failed play still leaves recording on and writes the journal line. Every other case must not write that line. Each case ends with Idle() so the next one starts from a clean state.